After I save a new client on the client register, the page jumps away instead of staying on the client I just stored. The "Editar" button also does not pick up that client, so I cannot go straight on to correct what I entered. Saving a client, new or edited, should leave the page showing that client as stored, its lookups included. "Editar" should then work on that row, with the code the database gave it, exactly as if I had picked it from the search. The required-field check here should also behave the same as on the other pages.

Today `salvarCliente` composes the insert or update and hands it to `saveComposed`, which runs `form_.SalvarAdiado` and puts the screen back into "Novo" or "Editar" when the save fails. When a new client saves, it calls `form_.RetornaIndex` on the current page, which moves the user off the client just entered. `clienteCarregado` is not set on a save, so "Editar" has no row to edit, and a new client's `CODCLI` would not be known anyway, because the database assigns it. To fix this, `SalvarAdiado` has to hand back the stored row. I'll add a `QSqlRecord *returned` to `saveComposed`, pass it through, and, only after a successful save, set `clienteCarregado` from `c`. For a new client I take `CODCLI` from the returned record. An edit keeps its existing code. Then I enable `btnEditar` only when `CODCLI > 0`. A missing or empty returned column converts to 0, which keeps the button off instead of pointing it at a wrong row.

I still need to check that `SalvarAdiado` accepts and fills the record, and that its returned row really carries `CODCLI`. Other callers of `saveComposed` need a look too: either the declaration gets a `nullptr` default, or they are updated. On failure I return early and leave `clienteCarregado` untouched.

`requiredFilled` clears every caption with `CamposPreenchidos`, marks the missing ones with `CamposNaoPreenchidos`, and informs the user with `kAtencao`. The inutilização page repeats the same loop, so both should call one form-level check that takes the checked fields, the missing ones and the message. I have to confirm that it clears, marks, informs and returns in the same way.

Tests should pin down that a new client ends up with the generated code and an enabled "Editar". An edited client should keep its code. A failed save should restore the mode and leave the loaded client alone. Field highlighting should behave as before.